Template error messages can quote template data, and that data may contain NUL bytes. Today the only way to get the full "name:line: message" text is what(), which stops at the first NUL, so callers see a cut-off error. Callers need the whole displayed text, NULs included, alongside the message, name and line they already get.

TemplateError derives from std::runtime_error and hands it the composed "template_name:line: message" string. The message itself is kept whole in message_, but the composed display text exists only inside runtime_error, and the only way to read it is what(), a const char*. Any NUL in quoted data, such as a string value shown by a filter error, ends the text there. I'll derive from std::exception instead and store the composed text in a std::string member. It gets its own accessor, display(), and what() returns display_.c_str() for existing callers. That means display_ has to be declared after message_, template_name_ and line_, since it is built from them in the initializer list. Keeping runtime_error and adding a second copy would work too, but it would hold the same text twice. The liquid LiquidError gets the same treatment, with its local helper renamed so it does not clash with the accessor.

The test should render a filter error over a value like "a\0b" and check that display() contains the quoted 'a\0b' with its NUL. It should also check that display() equals "t.jinja:1: " plus message(). The existing test that the name and line appear only once should keep passing through what().